Two round-trip test files each carry their own identical copy of the helper that builds a test case for a converter taking buffer, width, height and lead. Keeping both copies in step is error-prone. The test cases should come from one shared definition.

Today the ZEV6 round-trip tests define `Convert6` and `Zev6Call`, and the ZEV6L tests define `Convert` and `Call`. Both copies build a `RoundTripCase` the same way. Each reads `leadPixels` from the settings, captures it together with the width, height and converter in a lambda that calls `convert(frame, width, height, lead)`, and passes width and height on as `size_t`. Only the names differ. I plan to move this helper into the shared header that declares `RoundTripCase` and `PrintTo`, marked `inline` so both translation units can include it. I'll give it a neutral name that fits both converter families, because neither `Zev6Call` nor `Call` describes it well.

The ZEV7 helper takes `void (*)(uint8_t*)` with no dimensions, so it stays local to its file. Both `kCalls` tables then switch to the shared helper and keep the same arguments. Nothing in any case's behaviour should change. The existing round-trip tests should still pass unchanged, which shows the lead still comes from `settings.leadPixels` and the width and height still reach the converter.